The map draws tracks on a private equirectangular plane centred on the tracks. That plane cannot line up with raster base-map tiles, and those tiles are cut in Web Mercator. We want to show tracks over such tiles, so each track point has to land on the tile pixel beneath it. The map's plane therefore has to be Web Mercator (EPSG:3857), in metres, the same as cs2cs gives. Positions near the poles must still behave sensibly. The scale bar must keep showing the true ground distance at the view's centre, even though Mercator stretches with latitude.

Today MapProjection holds a centre taken as the arithmetic middle of the box's latitudes and longitudes. It also holds an xScale_ of cos(centre latitude), floored at 1e-6. ToWorld subtracts the centre and scales longitude by that factor, so one unit is a degree of latitude. MetresPerUnit loads PROJ and measures a short meridian arc with geodInverse. It returns 0 when PROJ is missing. None of that plane matches the tile grid, whose coordinates are absolute EPSG:3857 metres. Shifting the origin or rescaling cannot fix that. The plane itself has to change.

I am making the projection global and stateless. ToWorld, ToPosition and UnitsPerDegree become static and delegate to the shared Mercator helpers, so the tile code and the track code use one formula. XScale goes away, because longitude scales the same everywhere. The centre still matters for the scale bar. I compute it as the plane's midpoint of the box mapped back to a position, not the degree midpoint. That way it is the visual centre. For Tokyo it comes out at about 35.675004 rather than 35.675. ToPosition clamps northing to the plane's value at kMaxMercatorLatitude, so points beyond about 85.05 degrees sit on the edge of the square world instead of giving non-finite values.

For the scale I drop the PROJ geodesic in favour of a closed form, cos(lat)/sqrt(1 − e² sin² lat), with e² taken from the WGS84 flattening. That is the east-west ground length of one Mercator metre on the ellipsoid. It needs no library, so it no longer goes to 0 when PROJ is absent. The latitude is clamped to the Mercator limit, and the cosine is floored at 1e-9. MetresPerUnitAt is static, so the scale bar can measure at the view's actual centre rather than only at the projection's. The renderer's ScaleBarBox needs to do exactly that. Callers that read XScale need a look, probably including the graticule and any code that assumed degree units.

Tests should pin ToWorld against cs2cs output, the round trip back to a position to about 1e-11 degrees, and the centre latitude from the plane midpoint. They should also check MetresPerUnit against geod over a 0.1-degree arc of the parallel, divided by the plane's 0.1 degree. The old near-89-degree case is off the plane, so it becomes a case just under 85 degrees. Fitting a scene must still keep every corner within the margin.